The accuracy benchmark's quiet reporter carries its own loop that keeps the fastest adjusted real time per benchmark function. Other benchmark programs probably need the same "best time per function" bookkeeping. Share that logic so it lives in one place, while the reporter's existing users still read the times map as before.

Today QuietReporter::ReportRuns walks the runs and skips anything that is not an RT_Iteration run or that has error_occurred set. It stores each run's GetAdjustedRealTime under run_name.function_name and keeps the minimum when a name repeats. That is generic Google Benchmark handling and has nothing to do with accuracy, so I am moving it into a small shared BestTimes helper included from BestTimes.h. The reporter then forwards its runs to best.add.

Callers in this file read reporter.times, so I keep a `times` reference member bound to best.times rather than rewriting every use. Because the member is a reference to a sibling, copying the reporter would leave it pointing at the original object. It is never copied here, but I should check that. The helper must keep the exact filtering and minimum rule. A test should feed it repeated runs of one name plus an errored run and an aggregate run, and expect only the minimum iteration time to survive.